The command-line tool for the VESKOR plug-in prints the values it reads and polls, but only as decoded numbers, bools or strings. It gives no way to see the raw bytes the controller sent for a value. So when a decoded value looks wrong, you cannot tell whether the byte order, the bit packing or the string layout is at fault. I want read and poll to accept a `--hex` option that also shows each value's bytes as they came on the wire, grouped per element. The option must work without `--debug` and must not flood stderr with the traffic log.

Today runRead and pollOnce each call m_driver->ReadVariable themselves, with the count-1 or count-N overload, and turn the CLabelVariable into a Result with resultOf. The record only carries the decoded value, code and time. The raw answer never reaches the runner. The only place the answer bytes show up is the plug-in's traffic log. That log is a message line starting "lib[VESKOR]读响应" and ending in "msg : <hex>", and it only appears after DebugCmd(StartDebug). So to show wire bytes I have to catch that line in the message handler and keep it.

I'll add a static Runner::noteAnswerLine that the handler calls for lines with that prefix. It hex-decodes everything after the last "msg : " into a file-local g_lastAnswer. The handler must do this before its g_showLog check, so the bytes are captured even when the log stays hidden. main then has to start debugging when any command asks for hex, not only under --debug, while still printing the plug-in path only with --debug. I pull the duplicated read into one readTag(kind, tag, hex) so read and poll share it. It clears g_lastAnswer before the read, so a stale answer from an earlier tag can't leak in. Parsing the log line is fragile, but nothing else in the driver interface hands back the answer, and changing the plug-in is out of reach.

To cut the value out of the answer, I take it to hold a 16-byte header followed by the area from address 0. The offset is 16 plus the tag's address. The address is the decimal digits after the first lower-case 'x' in the tag, up to the next 'x' or the end. If there is no 'x' or the digits don't parse, the address is -1 and no bytes are shown. The length comes from wireLength: one byte for a single bool, packed bits for several, and a per-type size for the rest. I only slice when the code is 0, the address is non-negative, the length is positive, and 16 + address + length fits within the answer. Otherwise wire stays empty and the text shows "-". The Result gains showHex, wire and elementBytes. The text, table and poll-line formatting in the values code then print a hex field or column, one group per element, with bits and strings as a single group.

The end-to-end test should write known values and read them back with --quiet and --hex. It should check the hex field for little-endian int16 pairs, a float, a uint64, ten packed bools and a length-prefixed string field. It should also check that stderr stays empty, since the traffic log must remain hidden.